Several lines in the locking test file run well past the project's line-length limit. These include the pipe read loop in the helper that collects a child process's answer, the `Probe` helper, the memo-lock assertion, the timing measurement in the retry test, and the memo-text expectation in the two-process append test. The rest of the codebase is being brought into line with the formatter's output at the same time. The wanted outcome is that the file matches the formatter exactly, so a format check passes and later diffs show only real edits. Test behaviour must not change in any way.

This file holds several statements written as single long lines. One is the `while` loop that reads from `pipeFds[0]` into `answer` in `FromOtherProcess`. Another is the lambda passed to `FromOtherProcess` inside `Probe` and inside `MemoLockOfEachProtocolInTheMemoFile`. There is also the `waited` computation built from `std::chrono::duration<double>` and the `EXPECT_EQ` on `table.MemoText(2)`. Each exceeds the column limit the formatter enforces, so running it rewrites them. The other files changing alongside get the same treatment: long conditions, ternaries and `memcpy` calls get wrapped, and one-line `case` labels get split. So this is one formatting pass across the project, not a logic fix.

The wrapping should be the formatter's own, not a hand-chosen break. Hand formatting would just be undone on the next run. So I take exactly the formatter's choices. The loop body goes onto its own line with no braces added. Call arguments break after the first argument and align under the open parenthesis. The `waited` initializer moves to a continuation line after `=` with a four-space indent. I could shorten names or pull the lambda into a local variable instead. That would be a code change dressed as formatting, so I leave the statements as they are.

The edge case to watch is that nothing semantic moves. In `FromOtherProcess`, the unbraced `while` body must stay a single statement so the `close(pipeFds[0])` after it still runs once, after the loop. Wrapping `answer.append(...)` onto the next line keeps that true. The lambdas capture `region` by value, and that capture and the `"held"` expectation stay untouched. In the append test, the expected string still concatenates `"memo of "`, `name` and the run of dots of length `i % 700`. Only whitespace differs.

No new test is needed, since behaviour is identical. What matters is that the existing locking tests compile and pass as before. Those are the region probes, the retry-then-refuse-with-33 case and the two-process append. Running the formatter again in check mode should then report this file clean.